Sending a queued packet takes several steps: upload under a temporary mark, delete its queue row, rename it to its real name. If the client stops partway, the packet can be lost or sent twice. The next send run should finish or undo whatever was left, so each packet arrives exactly once.

Today SendPackets writes each row's pkt field to a local file and calls UploadPacket, then deletes the row. Nothing on disk records which uploads still sit under the upload mark while their rows are being deleted. If the run ends between the delete and the rename, the row is gone and the upload never gets its own name. So I am adding a transit record of "<md5> <remote name>" lines, next to the patches, handled-packets and claims files, and the rules for it go in its comment.

A line stays until its upload is renamed to its own name. At the start of a send step, a line is dropped if its row is still queued, because then the delete did not take effect and the row is simply sent again. SendPackets needs to create the work folders before opening this record, then finish the leftover entries before it selects from v7pkt. Upload now becomes PublishPacket, which takes a dequeue callback. Tests should cover a stop after the delete, where the leftover upload is renamed on the next run, and a stop before the delete, where the line is dropped and the row is sent once more.